Picking a sound right after the app starts can play late or not at all. At startup the audio device opens one stream to check that the sound system works, then closes it. That close can take up to about two seconds on a sink that sleeps in long blocks. The same happens whenever a stream closes after a countdown. A pick that arrives during such a close waits behind it and misses its deadline. Picks should open their stream at once and never wait on an earlier close. This must also hold on drivers that allow only one stream at a time.

Today probe() opens a stream through openWithRetry and, if the open works, calls m_backend->close(id) on the device's own thread before taking the mutex. The stream was never unpaused, so nothing played. closeStream() also drops the lock and calls m_backend->close(id) inline, and calls quit() after it if the stream was lost. A backend close waits for the stream's thread, and that thread waits for the server to ask for data. While the close runs, the worker thread is stuck inside it. The first pick is queued behind the startup probe's close, and later picks are queued behind the previous countdown's close. The pick's open comes too late.

My plan is to move ordinary closes onto a detached SDL thread of their own. The device has to stay alive while that thread runs, so AudioDevice derives from enable_shared_from_this, and the thread holds a shared_ptr taken through weak_from_this().lock(). A counter, m_closing, guarded by m_mutex, tracks closes in progress. A new condition variable, m_closedSignal, lets anyone wait until the counter is back to zero. The count goes up under the lock before the lock is released, so no one sees the stream as gone while it still exists. Before handing the close off, I call pause(id, true) on the calling thread. Once that returns, the old stream's thread never fills again, so the next stream has the mixer to itself. If the device cannot be locked, or the thread cannot be created, the close runs inline and the count goes down there, so the counter never leaks.

The lost-stream path in closeStream stays synchronous and is not counted. The server is gone, and quit() has to restart the sound system afresh, so the dead stream's close should finish before that. Running it in the background would only race with stop(). That raises a related point. quit() calls m_backend->stop(), and stop() closes whatever is still open, so it must never run underneath a background close. quit() therefore waits for m_closing to reach zero first. It is called without the mutex held, and waitForCloses takes the mutex itself.

The case of one stream at a time needs thought. Drivers like SDL's dummy, or a bare ALSA card, refuse a second open while the first is still closing. openWithRetry already handles a failed open after an earlier start: it calls quit() and initialises again. Because quit() now waits for pending closes, that retry naturally waits out the close and then succeeds. Such drivers get a slower, but still working, open. I'll add a comment at the retry saying so. streaming() should also report m_closing > 0, since tests use it to check that nothing is left open.

Tests follow from this. The test fake's close() counts calls and can be held with a holdClose flag. The fake can refuse opens while a close is in progress with a oneAtATime flag. Its stop() records whether it ran during a close. The fixture's startup check becomes a QTRY on !streaming(), because the probe's close now finishes asynchronously. The new data-driven case holds the probe's close and then picks. It should pin down that the pick opens without waiting in the normal row. In the one-at-a-time row it should show the refusal, the retry after the close, and zero stops during a close. The dummy-driver output test also needs QTRY, since the probe still closes in the background when the test starts.

shutDown and the destructor probably need a look too. A detached close thread keeps the device alive through its shared_ptr, so destruction is deferred rather than racing. The backend must still be valid when that thread calls close, which I should check.